When a library restore cannot swap the backup into the root folder, the message explains the system error with its own direct call to the C library. It should describe that error the same way as the other admin messages, so users see consistent wording.

Today LibraryRestore::Restore calls renameat2 with RENAME_EXCHANGE through platform::ChangeDisk. If that fails, it turns errno into text with std::strerror, removes the staging folder, and reports "The backup could not take the place of …". The certificate issuer now describes errno through the shared SystemReason::Of helper. The restore path should use the same helper rather than keep its own call. std::strerror is probably not guaranteed to be thread-safe, which is one more reason to route every message through one place. Once the call goes, <cstring> is no longer needed and SystemReason.h takes its place.

The order must not change. The reason has to be captured before Removed(staging) runs, because that cleanup can overwrite errno. A test should force the exchange to fail and check two things: the outcome is false, and the message holds the same reason text that SystemReason::Of gives for that errno.